The sentences users see about files, such as "It is a folder.", "a named pipe (FIFO)" or "It holds no readings.", are written out as literals wherever they are used. The same wording appears in more than one place, for example in the file checks and in reading a saved run. Tests have to copy the text to compare against it, and any rewording has to be found and edited everywhere. These texts should live in one place, so that code and tests share a single wording and a change stays consistent.

Today FileKindText returns literal strings naming what a mode is, such as a file, a folder, a symbolic link, a named pipe, a socket or a device, with "not a regular file" as the fallback. NotAFileReason builds its sentence from those. To find the fallback it checks whether the kind text starts with "not ", which ties the logic to the English wording. ReadSavedRun has its own copy of "It is a folder." and its other refusals. A test that wants to check a message has to repeat the words.

I am moving these texts into a shared usertexts header under a UserText namespace. Fixed texts become constants such as kKindFile, kKindPipe, kIsAFolder and kIsALink. Texts with parameters become functions such as IsNotAFile, IsNoFileToWrite and NotAReading. For the fallback I compare the kind against UserText::kKindOther instead of checking the prefix, so a rewording cannot quietly send a mode down the wrong branch. The wording itself should stay as it is. At least one test still spells a kind out literally: it expects "a named pipe (FIFO)" inside a SettingsPassedOver message. The constants probably need to keep the old strings exactly.

The other users need the same treatment: the refusals in ReadSavedRun, and probably more callers I still need to look at. A test should check that a FIFO at the settings path is named through the shared text. It should also check that each kind of mode still gives the same reason as before, including the fallback for an unknown mode.